When the home's settings locks folder becomes writable to its group or to everyone, the editor gives up on it. It is left as it is, and the settings folder lookup comes back empty, so the one-editor-per-home guarantee is lost. Such a folder belongs to the user and should be made private again, as a folder opened only for reading already is. Its files can stay, since acquiring the lock judges each file. A file that another user could have made or opened should then never keep the user's own start out, while a start of the same home still stays out.

Today `makePrivateAgain` runs `fchmod(fd, 0700)` only when the folder is the user's, has some of the 077 bits set, and has none of the 022 bits. A group-writable or world-writable locks folder is skipped, and judging by the settings-folder test, `settingsFolder()` then returns an empty string. The reason was that others could have left files in it. But acquire already judges every file at the lock name, so that worry belongs there, not in refusing the folder. I drop the 022 condition so that any of the user's own folders with group or other bits is closed to 0700. A folder owned by someone else, or a link, is still refused.

That shifts the burden to `lockAtName`. It currently counts a lock held elsewhere as Held whenever the file is private, on the grounds that only the user's processes could have opened it. Once the folder may have been writable to others, that no longer holds. The file may have been open to others at some point, and another user's process may still hold the flock on it even though it is now private. Under the old rule, such a process would keep the user's start out indefinitely. So it matters who the holder is, not just whether the file is private.

Right now the answer is a bool, `isHeldByThisUser`, and a holder that cannot be seen ends up in the same "no" as one that belongs to another user. I replace it with a three-way `Holder`: Unseen, Another, Own. Unseen covers a process hidden by /proc, status that cannot be parsed, or locks that cannot be read. Another is a process whose effective uid differs from `geteuid()`. Own is one of the user's processes that has the file open among its fds. The order is the order of strength, so `holderOf` can take `std::max` over every FLOCK line matching the inode and stop at Own. That needs `<algorithm>`. An own process that is running but does not have the file open still counts as Unseen, as it did before.

The decision in `lockAtName` becomes: Held when the holder is Own, or when the lock is held elsewhere, the file is private and no holder is seen. The second case keeps the old behaviour for a hidden holder, which under hidepid is most likely another of the user's sessions. A private file held by a visible other user's process now falls through to replacement. I compute the holder once, only when the lock is held elsewhere or the name is path-only, so /proc is not scanned when the lock was taken. `lockFolder` keeps waiting only for an Own holder and counts everything else as unseen, as before.

The edge cases are these. An Another line followed by an Own line must still give Own. When /proc/locks cannot be read, the result must be Unseen, so a private file stays Held. A status file the process can read, whose Uid line does not parse, is treated as hidden, not as another user's. A path-only name can only be Held through Own, because `heldElsewhere` is false for it.

The comments change accordingly: the header's descriptions of acquire and `settingsLockFolder`, and the class comment that used to require others to be unable to write the locks folder. Tests should pin down that a settings locks folder chmodded to 0777 is returned and made 0700, while a link is still refused. They should also cover a second start of the same home after the home is made writable to its group or to all, which must still end up HeldElsewhere, with the lock file private afterwards.